Today a run that cannot dispose of deletions ends with a finished refusal sentence, and that sentence is later parsed back apart to recover its kind, path and reason. This is fragile: paths and reasons can hold brackets and colons. Refusals should travel as structured parts instead, and be rendered as text only in the window's words.

Disposal::Make now takes two output strings. One is refusal, which gets the whole end text from NoTrashText or BackupUnusableText. The other is reason, which gets the bare why from platform::Trash::For or HoldBackupFolder. Callers then rebuild the kind and path with ReadRefusal. That works by finding a colon, checking the "unchanged" suffix and matching brackets backwards in SplitReason. It is lossy, and it depends on words never holding the colon. I will have Make fill a single RefusalParts built by RefusalOf(kNoTrash or kBackupUnusable, path, reason). The reason is kept in a local, so callers no longer need a second out-parameter. The header has to include sync/refusals.h, and the comment should name the kinds, not the text builders.

Other code has to change with it. MakeDisposal, PathRefusal, DeletionRefusal and RemoteRefusal should return or fill RefusalParts. The disposal source should include start_checks.h, not sync_job.h. The parsing helpers go, and every caller that read the string back needs a look. Tests should check that a trash failure gives kNoTrash with local_path and the platform's reason. A backup failure should give kBackupUnusable with setting.backup_directory. The permanent mode should leave the refusal untouched. Reasons containing brackets should come through whole.